Crash recovery can offer a state that belongs to a different picture. When I open one picture, work on it, then open a second one, the restorable states after a crash can reach back past the second "Open" into the first picture. That state would come back under the second document's name, and Save would write it over that file. Recovery should offer only states of the document the index names.

Today `FindUnfinishedRun` walks the ring's states newest first and collects every one whose snapshot file is still a regular file. It does this because snapshots are not flushed, so after a power cut the latest may be missing or truncated. But the index records only the document of the current state. Anything recorded before the most recent "Open" shows another picture, and nothing stops the walk there. So with Open, Pencil, Open, Brush, the first picture's Pencil state can be offered under the second picture's path. If the second picture's snapshots are gone, it even becomes the first candidate. I'll stop the walk once it has looked at a state named "Open". The check comes after the existence test, so that Open is still kept when its snapshot is present. Because the loop ends there even when that snapshot is absent, losing every state of the current picture gives no run at all rather than an older picture.

The comparison must match the name `TFrmMain::FinishOpen` records. So I'll put the name in one shared constant and have `FinishOpen` use it instead of its own literal. That keeps the two from drifting apart. Opening a project probably records the same state, and I still need to check that. The `Restorable` comment should say it reaches back only to that document's Open. The test should cover the two-picture ring. It should pin exactly two restorable states, Brush first and then the second Open's snapshot. It should also check that removing both of the second picture's snapshots makes `FindUnfinishedRun` return nothing.